The hex-digit parsing loop in MscHexAscToInt puts each if/else-if/else branch and its statement on one line. That breaks the project's usual layout and makes the branches harder to read and step through. It should be reformatted with no change in behaviour.

Today MscHexAscToInt walks the string and maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit. It stops at the first other character and accumulates into a uint32_t that wraps at 32 bits. The whole if/else-if/else chain is written with each condition and its assignment on one line, including the final else break. That style probably conflicts with the formatting rules used elsewhere. It also makes it hard to set a breakpoint on an individual assignment.

I only want to move each statement onto its own indented line under its condition. I am deliberately not adding braces or rewriting the chain as a lookup or a switch, because that would go beyond a pure formatting change. The logic, the ranges, the break on invalid input and the static_cast<int> on return all stay exactly as they are. Existing tests, if any, should still pass unchanged. Cases worth checking are mixed-case hex, stopping at a non-hex character, and wraparound past 32 bits.